When a Flash movie is playing in the preview pane, the keyboard gets stuck in it. Tab and Shift+Tab do not carry focus back to the rest of the window. Ctrl+L and Alt+D do not reach the address box. F6 does not cycle between the movie list, the preview pane and the address box. Also, when the list is rebuilt for a new page, the movie whose row has gone keeps playing. Keyboard-only users need to be able to leave the pane, and the pane should go blank (white) once its movie's row is no longer listed.

The preview pane hosts a web-based Flash player, ShockwaveFlash1, and the focus widget while the movie runs is its focus proxy. I expect that proxy consumes the keyboard itself. Keys pressed inside it, including Tab, Backtab and shortcuts like Ctrl+L, probably go to the embedded page rather than to the main window's focus chain and shortcut handling. That would explain why the user cannot get out. The pane also probably holds its movie until something else is selected, so rebuilding the list leaves the old movie playing behind rows that no longer name it.

What I want is for the pane to give up those keys. Tab should move forward to the page control's tab bar. Shift+Tab should move back to LbSpeedButton3, the download button. Ctrl+L and Alt+D should put focus in UrlComBox, as browsers do. F6 should go round the three regions: from the address box to the list, then to the preview pane, then back to the address box. One way would be to leave focus handling to the embedded page and inject script to forward keys. I'd rather intercept these keys on the Qt side, probably with an event filter on the player's focus proxy or window-level shortcuts, because the page's contents are arbitrary Flash I don't control. For F6 in the pane, "reached" has to count any descendant of ShockwaveFlash1 as well, since focus lands on its proxy.

For the row leaving the list, the pane should clear its movie and show white whenever the list is replaced and the playing URL is no longer among its rows. Clearing only on a selection change would miss this, because rebuilding a list for a new page may not emit one. Whether a movie should keep playing when the same URL survives a rebuild needs a look. The new test only covers a different URL replacing it.

Other tests move alongside. The accessibility test now walks "Address :", the box, "GO!" from left to right, so the tab order around UrlComBox has to be checked. Captions also collapse double spaces ("Download Flash"), and the Edit menu gains S&top. Those come with parallel work on stopping chains and tooltips. I only need to make sure my focus changes don't break the Backtab/Tab sequence there.

The test I'm adding serves a solid red SWF from a local RawHttpServer and lists it. It selects the row and waits until the pane shows red. Then, for each of Tab, Shift+Backtab, Ctrl+L and Alt+D, it clicks into the pane, waits until focus is inside ShockwaveFlash1, sends the key and checks which widget got focus. It then presses F6 three times and expects ListView1, then the pane or a descendant, then UrlComBox. Finally it lists a different URL and expects Movie() to be empty and the pane to show white. The window must be active, so the test waits for that before it starts.